Resplitting a container's existing lines into boxes for the page room currently builds a list of every child before any work starts. Most lines keep their children, so that work is wasted. Resplitting should touch only the children that move to another box or line.

Today CEditContainer::ResplitLines walks all of its children up front and collects them into a vector. For plain leaves it uses GetChildAt, and otherwise GetEditChild, which can mean visiting each node. It then passes that span to CLineBuilder::Resplit. The builder's Child lookup indexes the span and returns null when the index is out of range. Resplit only needs a child where a line's children go to a new box or line number, so building the full list costs time in proportion to the child count for no benefit. That cost is probably what the name-field edits run into.

I'll change Resplit to take the parent node. The builder keeps a pointer to it in m_parent, and Child reads through GetEditChild while m_parent is set. Build still uses the span. I'm not slicing the span lazily because GetEditChild is already the parent's indexed accessor. I need to check that it returns null for out-of-range indices just as the span check does. Resplit clears m_parent at the end, so a later Build falls back to the span. The test helper should empty every cell of the name field, not only the first. A test should then confirm that the resplit boxes and line numbers match a full Build.